The column macros and several lines in the database code are not formatted the way the project's formatter wants. The backslash continuations sit at uneven positions, and some lines run past the column limit while others are wrapped when they would fit. A format check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The three column macros, VOR_TEXT, VOR_OPTIONAL_TEXT and VOR_NUMBER, end each line but the last with a backslash placed right after the text. So the continuations do not line up. The setter lambda in VOR_NUMBER is also one long line holding the ParseNumber<Type>(v).value_or(Type{}) assignment. I want the output the formatter itself produces. That means the backslashes are aligned to a common column within each macro, and the long lambda body is broken over its own lines. The getters and setters keep the same bodies, so the expansions inside kColumns produce identical code.

The same pass touches the database connection code. It re-aligns the nested ternary that picks the DbFault, wraps the over-long return in Abandoned, the values array in Open and the Insert signature, and joins the "no answer within" return onto one line because it now fits. Nothing here changes semantics. The check is that the build still compiles the macros and that the existing tests pass unchanged. Running the formatter again should then report no differences.